When the gateway line reports its middle field as the literal word "None", the parsed gateway keeps it as the string "None" instead of treating it as absent, unlike route lines, whose IP field already does this. Consumers then see a fake value. The gateway's field should be reported as missing when the output says "None", consistent with routes.

Right now `ipOf` turns the text "None" into an empty optional and anything else into a string, and `parseRouteLine` uses it for the trailing IP of a route. `gatewayOf`, though, builds its `GatewayLine` by copying the substring between `nameEnd + 1` and `typeEnd` straight into a `std::string`, so a "None" there comes through as a real value. I want the same "None means absent" rule applied to that gateway field. The helper's name ties it to IPs, and the gateway field may not be an address. So I'm renaming it to `noneAsAbsent` to describe what it does, and calling it from both places. I'm not adding a second, almost identical function.

This only compiles if the matching member of `GatewayLine` becomes a `std::optional<std::string>`. That type and everything that reads that field still need a look: printing, comparisons, and any code that assumed the value was always there. Tests should cover a gateway line whose middle field is exactly "None", which should give nullopt. They should also cover a normal value, which should be kept as is, and a value like "none" or "None " that isn't an exact match, which should stay a string, because the check is an exact comparison.